The test for opening a document file on a linked unit covers only the easy case. It uses a TCP link, the saved file asks for auto-connect, and the file is the unit's own. Nothing checks that opening a file releases an open serial link. That matters in three situations: when the file does not ask to connect, when it asks to connect somewhere else, and when that connection fails. A COM port left held after opening a file blocks every later use of that port. The wanted coverage proves the serial link is closed first in every one of these situations, and that the document ends up in the state each one implies.

The current test, OpeningAnAutoConnectDocumentClosesTheLinkThenConnectsAndReads, builds a unit linked over TCP and sets auto-connect on the document. It saves the document with onSaveDocument and then opens the same path again. It expects two view updates (the disconnect, then the refresh), a connected document, an RTU configuration read, and no message boxes. The file describes the same link the document already had. Because of that, the test cannot show whether the old link was really closed or simply reused, and it never looks at the paths where no connection follows.

To make "the link is closed first" observable, I start the document on a serial link instead. A COM port is something an outside party can try to take. Right after the LinkedUnit with Link::rtu is ready, I open a separate MbusRtuMasterProtocol probe on the document's comPortName(), and that open must fail because the document holds the port. After onOpenDocument, the same probe open must succeed, and then I close it. That gives a direct check of release that does not depend on any internal state of the document.

The file itself should not come from the document being tested. I build a DocumentSettings with Modbus TCP, a server of 127.0.0.1 and a chosen tcpPort, set autoConnect per case, and serialise it with VtrFile::write into a CArchive. I then write the stored bytes into a scratch folder. The archive's byte accessor and the scratch folder's static write helper both still need a look to confirm they exist. A second Simulator started on TCP acts as the "other" unit. Clearing its request log before each open lets me tell whether the document actually talked to it.

The test has three cases. With no auto-connect, I expect one view update from the disconnect, no connection, no RTU configuration, no requests at the other simulator and no message. With auto-connect to the other simulator, I expect two updates, a connection, a refreshed RTU configuration, requests logged, and still no message. With auto-connect to TCP port 1, where presumably nothing listens, I expect one update, no connection, nothing logged and exactly one message box reporting the failure. In that failing case the serial port must still end up released. In all three cases the opened document should not be marked modified.

Each case builds a fresh serial unit inside a SCOPED_TRACE, so a leftover link or message from one case cannot leak into the next. The other simulator is shared across cases, which is why its log is cleared each time. The file also needs includes for VtrFile, the RTU master protocol and CArchive. The Simulator's clearRequestLog and requestLog probably already serve other tests, but that needs checking.

Taken together, the test pins down several things for every case: that the serial COM port is free after onOpenDocument, the exact number of view updates, isConnected, whether getRtuConfig was refreshed, whether the target unit saw traffic, the number of message boxes, and IsModified staying false. If the production open path does not close the link first in every case, this test should expose it, and that path is what I look at next.